The MariaDB update test that stops inside step 7.3 builds its program catalogue from only two fixtures, the 5.1–5.2 and 7.1–7.4 additions, with the version set to 730. That does not match the full catalogue the other climb tests use. Meanwhile the helper that assembles that full catalogue leaves out the 7.1–7.4 additions and always sets the version to 9.5.2. The stop-in-7.3 test should see the same complete catalogue as the rest, pinned at 7.3, so its result reflects what a real shop would meet.

Right now CatalogoDelAscensoA952 concatenates the v51_v52, v50, v56_v58, v53_v55, v59, v62_v70 and ascenso_599 fixtures and then hard-codes "UPDATE tblVersion SET VER = 952;". The v71_v74 additions are not in that list, so the columns that steps 7.1 to 7.4 touch never reach the catalogue the climb from 5.0 syncs against. AStopInStep73LeavesTheVersionAndTheReturnsAsTheyWere avoids the helper. It builds its own two-fixture catalogue ending in VER = 730, so it syncs against a catalogue with none of the 5.0, 5.3–5.9 or 6.2–7.0 additions, unlike the real ladder.

I'll add v71_v74 to the helper's list just before ascenso_599. I'll also give the helper an int version parameter that defaults to 952, so the existing call keeps its meaning, and have it write that number through std::to_string. The 7.3 test then becomes a single call with 730. I prefer this to a second hand-rolled list: the two would drift, which is exactly what has already happened here. The Catalogo7x fixture elsewhere gains the same 5.0–7.4 script order for the same reason.

Order matters. v71_v74 has to come after v62_v70, because later additions may assume earlier ones. The climb-from-5.0 test now syncs against a catalogue that also carries the 7.x columns, so it probably still needs a look to confirm it stops where it did. The 7.3 test should still show that an interrupted step leaves VER at its prior value and leaves unsent returns unsent, now against the full catalogue.